When I create, edit or delete an appointment in the main window, the list view updates but the two calendars keep their old state. The same happens after a resize or after dragging an appointment out in a day column. Both calendars should show the change right away, together with the view, so that everything on screen agrees.

Right now editAppointment, mnu_appointment_new_Click, mnu_popup_termin_del_yes_Click and timer_refresh_view_Timer each end by calling LoadView() and nothing else. That reloads the view, but m_calendar1 and m_calendar2 are never told to redraw. Any calendar marking that depends on the changed appointments stays stale until something else happens to repaint them. The refresh timer path is the same case: after a resize, or after an appointment is dragged out in a day column, only the view is reloaded.

I don't want to repeat three calls at four sites. I'll add one private helper, showOwnChange, that calls LoadView and then DrawAll on both calendars, declare it in the header, and call it from all four places. LoadView runs first, so the calendars probably draw from fresh data. I'm leaving LoadView itself alone, because it may be called from elsewhere where a full calendar redraw isn't wanted; that still needs a look. Edits that fail still run the redraw, which does no harm. A test should check that after a create, edit, delete and the timer refresh, both calendars reflect the new appointment set.